The extractor has three gaps in how it handles archives. First, two entries with different raw names can come out under one path on disk. This happens with invalid GBK bytes, with a GBK name and a UTF-8 name for the same text, or with "./" and doubled slashes. When it does, one file silently replaces the other, and the run should refuse instead. Second, a folder entry that lands on an existing file should stop the run with a clear log line. Third, file and folder times should match what Info-ZIP's unzip produces for the same package.

Today each entry's name goes through decoding and is then written to its path on its own. Nothing compares that path with the ones already extracted. Invalid GBK bytes such as 0xFF and 0xFE both probably decode to U+FFFD. A GBK name and a UTF-8-flagged name for "中.txt" decode to the same text. "d/x.txt" and "./d//x.txt" name the same file once empty and "." segments are dropped. In each of these cases the second entry quietly overwrites the first. I want the directory pass to remember every decoded name by a normalized key. Two names with the same key after dropping empty and "." segments name the same file. The second entry should then end the directory with a duplicate refusal that records which earlier entry it collides with.

I compare normalized keys rather than raw bytes or decoded strings as they stand. Raw bytes miss every case above. Plain decoded strings still miss the "./" and "//" spellings. The log line should show both names as the archive spells them. That means "d/x.txt 与 ./d//x.txt", not the key, so a user can find both entries. The first file stays on disk, the run returns UNZ_BADZIPFILE like other refusals of a bad package, and the second entry is never attempted.

A folder entry "a/" where "a" is already a file is a separate failure. Today it probably comes out as a generic write failure, or as nothing useful at all. I'll give the outcome its own kinds: one for a folder whose place is taken by a file, and one for a folder that cannot be made for another reason. The occupied case then logs "创建目录a/失败！已有同名的文件。" and returns UNZ_INTERNALERROR. The existing file keeps its contents, and later entries like "a/b.txt" are not attempted.

Times need two things. The first is the extended timestamp extra field (0x5455). When bit 0 of its flags is set, it carries the modification time in UTC seconds, and that should win over the DOS time, which only has two-second steps. Info-ZIP reads that field as unsigned with a 64-bit time_t, so I'll read it the same way to match their results for odd values. The second is folder times. Writing files into a folder moves its mtime, so a folder's time has to be applied after its contents are written. Whether the present code already orders this correctly still needs a look.

The table tests pin the three duplicate spellings and the folder-over-file case. For each one they check the exit code, what stays on disk, how often each entry was tried, and the exact log lines. The GBK/UTF-8 case needs a UTF-8-flagged twin entry, so the test file needs the UTF-8 flag from the test support code.

For times I'll build a small tree with utimensat (hence fcntl.h), using odd seconds so two-second rounding shows. The tree has nested folders whose times are older than their files. I'll zip it with Info-ZIP's zip twice, once with -r and once with -r -X, since -X leaves the extended field out. I'll extract both with their unzip and with ours, and require equal mtimes for every path. With plain -r the times must also equal the ones set. The test skips when zip or unzip is missing.